The colour test that saves images in other formats demands exact pixel equality when the Adobe RGB source is saved as TIFF. That source is a JPEG, and GDI+ decodes it a level apart from our own decoder in a few pixels. Allow that small gap without hiding real conversion errors.

In SaveAsKeepsPixelsAndProfileWhereTheFormatCarriesOneAndConvert…, each row names a source, a file name, a MIME type, whether the format carries a profile, and three tolerances. For the profile-carrying TIFF rows, the first tolerance is 0.0, so the pixels must match exactly. That holds for ring.tif. For adobe.tif it probably does not hold, because the file written through GDI+ holds the JPEG as GDI+ decoded it, while the reference pixels come from our decoder. Those two disagree by one level in a few pixels, so an exact comparison fails for a reason that has nothing to do with saving.

I am loosening only that one value, to 0.05, and leaving the 255 and 0.6 columns alone. ring.tif keeps its 0.0, so exact round-tripping is still enforced where the source is not a JPEG. The JPEG row keeps its own looser 3.0 and 5.0 limits. I am adding a comment on the row so the non-zero tolerance is explained, not left to look arbitrary. 0.05 should still be tight enough to catch a wrong profile or a conversion that was skipped. I should still check how the comparison reads this column, to confirm that a one-level gap in a few pixels stays under 0.05.